Filling a central table and changing a central table each carry their own copy of the same transaction boilerplate: begin, roll back on any failure, and rethrow database errors with a context prefix. The two copies should share one behaviour so they cannot drift apart.

Today fillTable calls connection.begin(), runs the insert loop, and commits. On failure it rolls back. A db::Error is rethrown as a new db::Error that keeps kind(), statement() and nativeCode() and puts "filling central table <name>: " in front of the message. Any other exception is rethrown unchanged. TableBatch does exactly the same around its updates, copies and deletes, only with "changing central table". I want both call sites to go through one helper in central/world that takes the connection, the context text and the work. That removes the duplication, and this file no longer needs db/core/error.h.

The helper must keep every part of the current behaviour. It must roll back on every exception type. It must prefix only db::Error while keeping statement() and nativeCode() intact. It must rethrow other exceptions unchanged, and it must commit only after the body finishes. A test should force an insert to fail and then check three things: the rollback happened, the message starts with the prefix, and the original statement text is still attached.